Several chart test files each carry their own copy of the same setup: a window struct that shows a kuChart at a size, waits for it to be exposed, loads series, marks the chart ready, sets the time frame, hides the busy overlay, enables the view, and rebuilds. Each also has its own copy of drawnAfresh and a RepaintWatch. These copies drift apart and make every new screen test repeat the boilerplate. Tests should share one ready-shown chart fixture, with the same accessors and the same fresh-drawing check, so that fixes to the check reach every test.

Today the indicator test's Window holds a kuChart and a RepaintWatch. In its constructor it resizes and shows the chart, checks with QVERIFY that the window is exposed, sets two series (one-minute over 600 and daily over 60), marks it ready, sets time frame 1, creates the indicator panes, hides the lightbox, enables the view and viewport, and rebuilds. It also defines core(), scene(), viewport() and drawnAfresh. The object-labels test does nearly the same thing with one series at 900 by 600, and it also moves the cursor far off-screen. The shared chartscene header already has offFreshDrawing, so it is the natural place for a ShownChart base that owns the chart, the watch, the accessors and drawnAfresh.

I make this Window derive from chartscene::ShownChart and pass the size and the two series to it. The constructor is left with only the pane creation and a final core()->rebuild(), because the panes have to exist before that rebuild. The base rebuilds once without panes and this file rebuilds again, which should be harmless. The time frame comes from the first series, which here is the one-minute series. That matches the old hard-coded 1, probably, assuming seriesOf(1, …) sets timeFrame to 1. The local include of screenwatch.h goes away because the shared header now pulls it in. captionAt, button and panes stay here, since they are specific to indicators.

The cursor move from the labels test belongs in that test's init() and not in the base, because pointer placement is not part of a chart being shown. The existing tests that call drawnAfresh, scene() and viewport() should still pass unchanged. That is the pin: the same pixel checks and caption checks hold against the shared fixture.